Callers that write a value to the per-user registry store cannot tell in advance whether it will read back unchanged. A value longer than the read buffer allows quietly comes back as the caller's default. The INI side is gaining a fit check, and the registry should have one too, so that settings code can warn or refuse before it saves a value it will lose.

Today the 1023-character limit lives in an anonymous-namespace constant in this source file. GetRegistryValue uses it to accept a stored value only when it is non-empty and no longer than that. Anything longer falls to the default, and no caller can ask about it beforehand. I want a registryValueFit next to the INI valueFit, returning the same TextFit shape. For that the limit has to be visible outside this file, so I am moving it into the header as an inline constexpr kMaxRegistryValueLength, with the buffer comment kept beside it. The reader then uses that same name, and the check and the read can never disagree.

Unlike the INI file, the store keeps any character, so there is no encoding or line-break test here. The only failure is length, and the result is TooLong with no offending character. An empty value reads back as the default anyway, which is why I am documenting it and not flagging it. A test should pin 1023 characters as whole and 1024 as TooLong, and check that a round trip through SetRegistryValue and GetRegistryValue agrees at that boundary. The header also needs to include TextFit.